When a performance phase's placement cannot be resolved on the current stage, the hero ends up drawn somewhere arbitrary. A slot the stage lacks, or a registration with no widget anchor for the frame, should instead draw the hero transparent at its slot's centre. Document values such as a frame, pose, index or window bound should not quietly fall back to zero when a field is never given.

Today the pose, scene-reference, placement and visibility alternatives in PerformanceDocument carry default member initializers. Clamp and Loop default their count, offset and phase to 0, Hold its frame to 0, Index its index to 0, Frame its pose to 0, and Window defaults from, to and base to 0 and ink to false. So any code that builds one of these and forgets a field gets a plausible value that is wrong. An Index of 0 names the first route slot and a Frame pose of 0 names the first frame. A placement that should fail to resolve can then resolve to a real but wrong point, and that is part of why heroes land in odd places. I am removing those initializers so each construction site should give every field. With designated or aggregate initialization, a missing field is then probably reported by the compiler if the missing-field warnings are on, though it is still read as zero.

The same work changes the resolver header. point and heroFrame now take the SpriteHero. point returns none when the registration has no widget anchor, and an unresolved phase is drawn transparent at its slot's centre. Each parser and each test fixture that builds these structs still needs a look to be sure it sets every field. A test should check that an Index to a missing slot, and a Frame whose registration has no anchor, both give a transparent hero at the slot centre.